Painting in the Win32 main and settings windows handles GDI resources by hand. Each WM_PAINT handler pairs BeginPaint with EndPaint itself, and each Paint routine creates a memory DC and a bitmap, then selects, restores and deletes them. Any early exit leaks them, and nothing checks whether creation failed. Painting should release these resources reliably and should skip drawing cleanly when the offscreen surface can't be created.

Right now Win32MainWindow::Proc and Win32SettingsWindow::Proc call BeginPaint and EndPaint directly around Paint. Both Paint functions call CreateCompatibleDC and CreateCompatibleBitmap, select the bitmap in, blit the picture, draw text or labels, BitBlt to the window DC, and then undo everything in reverse order. Neither checks whether the DC or the bitmap came back null. Because cleanup is a trailing sequence of calls, a return added in the middle or an exception from PaintForm-adjacent drawing would leak GDI objects. The two windows duplicate the same pattern.

I'm wrapping both pieces in RAII types. PaintScope owns the BeginPaint/EndPaint pair. OffscreenDc owns the memory DC, the compatible bitmap and the restore of the original selected object, and it converts to bool so Paint can return early when creation fails. I prefer this to copying null checks into each function, since destructors keep the cleanup order correct on every path. Both windows need the same edit. In the settings window I'm also moving the WideText conversion ahead of the font selection in DrawButton and DrawItem, so the string is built before any GDI state changes. OffscreenDc must be non-copyable to avoid double deletion. A test should check that the GDI object count stays stable across repeated repaints, and that a failed allocation skips the draw without crashing.